Once the chunked container's chunks grow past the heap, each new chunk is sized just to cover a mapped block. Filling a fresh chunk of that size costs on the order of a thousand page faults. We want large chunks to fill cheaply by occupying whole huge pages, so a new chunk faults only a couple of times.

Today add_chunk doubles capacity from 16 entries and clamps it at kFullChunk. That constant is the smallest count of T that covers mem::kMappedBlock, so every chunk at full size is just a mapped block rounded up to sizeof(T). A block that size probably is not aligned or sized in whole huge pages. Touching it as it fills then faults a small page at a time. I'll make the full size 4 MiB worth of entries instead. The clamp no longer compares against kFullChunk. It checks whether the doubled capacity's byte size reaches mem::kMappedBlock, and once it does, the chunk jumps straight to kFullChunk. Chunks small enough to stay on the heap keep doubling as before.

Some edge cases need care. If sizeof(T) does not divide 4 MiB, the chunk is slightly under it, which is fine. If kMappedBlock were ever above 4 MiB, a chunk could shrink at the jump, so I'll check its value. Whether mem::alloc_block actually hands back huge-page-aligned memory for 4 MiB requests still needs a look. A test should check the capacity sequence: doubling below the threshold, then a constant kFullChunk.